The container graph route (a container's path followed by /graph) still answers 501 Not Implemented, so the panel cannot show a container's CPU, RAM or bandwidth history. It should return the chosen metric over the requested time range. Only callers who can see that container may read it, and bad input should get clear errors.

Today HandleContainerAction sends a non-empty head with the tail "graph" to NotImplemented. The header comment still says routes not built yet answer 501. I'll declare GetContainerGraph in this header next to GetContainer and the console-token handler, update that comment, and drop the 501 line. The handler goes in the read-routes file. It checks for GET and a logged-in caller, then loads the container by name. It answers a stranger exactly like a missing container (404 container_not_found), which keeps the existing rule that access answers do not reveal whether a name exists. Only after that does it read the query. Instead of building a second set of graph logic, it reuses dashboard::LoadGraph with the container name, so type and time validation match the dashboard.

Edge cases. The type value is trimmed, and an empty or blank type gives 400 invalid_graph_type. An unknown type or a bad time gives 400 invalid_graph with the loader's own message. Tests should cover each role's access, the default 24h range, multi-series bandwidth, POST getting 405, and that a stored CPU bucket reads back as the expected percentage.